Large HEIF pictures shown in a box much smaller than themselves are decoded at full size every time and only then shrunk. Many HEIF files carry a smaller thumbnail rendering that would serve such a view just as well and decode far faster. The HEIF reader should honour a requested scaled size. When a stored thumbnail is big enough for that size and has the picture's own orientation, it should be decoded instead. The reader should also report whether such a reduced rendering exists. This would let the viewer show HEIF pictures quickly first, with the full decode following.

Today QHeifHandler::read() loads the context, gets the handle of the current image, checks it against the allocation limit and decodes it to interleaved RGBA. It then wraps the plane in a QImage that releases the heif_image when it is done. The handler takes no ScaledSize option and never looks at the thumbnails libheif exposes on a handle. option() answers only Size. Each of these paths repeats the same steps: get the handle, check the libheif error, and release the handle.

First I pull the handle lookup into one place, currentHandle(). It returns a unique_ptr with heif_image_handle_release as its deleter, so read() and option() share it and nothing leaks on an early return. The decode body moves into a free decodeHandle() function and stays as it is: the allocation check, heif_decode_image to RGBA, the size, plane and stride checks, and the RGB888/RGBA8888 choice. That lets me decode either the main handle or a thumbnail handle the same way.

Choosing a thumbnail is a judgement I want to share with the RAW handler, which is gaining a camera-preview path. So I use a shared ReducedPreview helper. Its reach() takes the full size and the candidate size and works out how large a read the candidate stands in for. serves() says whether that reach covers the requested size. description() turns it into text for the Description option. bestThumbnail() lists the thumbnail IDs, clamping a negative count from libheif to an empty list. It opens each thumbnail, asks reach() about it and keeps the one with the widest valid reach. libheif turns and crops a thumbnail by its own boxes. So a thumbnail stored without the picture's quarter turn decodes in the wrong shape, and reach() should reject it. Otherwise the reduced picture would come out rotated against the full one.

In read(), a valid, non-empty m_scaledSize triggers the thumbnail path. If the best thumbnail serves that size, I decode it. If that decode fails, I clear the result and fall through to the full handle, so a broken thumbnail never loses the picture. Whatever was decoded is then scaled smoothly to exactly m_scaledSize, ignoring aspect ratio. This matches what a plain QImageReader scaled read gives, and callers already ask for a size in the picture's proportions. Without a scaled size the behaviour is the full decode, as before.

option() now returns m_scaledSize for ScaledSize without touching the device. For Description it gives the reduced-preview description of the best thumbnail's reach, and Size keeps returning the handle's size. setOption() stores ScaledSize. supportsOption() adds ScaledSize and Description under the same non-sequential-device condition as Size and Quality. The header needs m_scaledSize and the currentHandle() declaration, and the HandlePointer alias has to be visible there too. The includes grow by algorithm and utility.

The tests should build HEIC files with and without a thumbnail, with orientation held as rotation and mirror boxes and also as EXIF only. For each one, a read into a box smaller than the stored picture should come from the thumbnail at the asked size and upright. The full read that follows must still match a plain decode pixel for pixel. A thumbnail too small for the box, or one in the wrong shape, should leave the full decode in charge. Description should report nothing when no thumbnail qualifies.